The super-sampling decimation routine allocates a scratch buffer big enough to hold every intermediate row for the whole destination height (N columns × Nc channels × H rows). For tall destinations this scratch grows with the image and can become very large or fail to allocate, and in that case the call reports a no-buffer error and returns 0. The routine should produce identical output while keeping its working memory independent of the destination height, so that large images decimate without needing height-proportional scratch space.

Right now decimSuper sizes bufBlock as rowValues * H * 4 bytes, where rowValues is N * Nc. It zeroes all of it, then walks the source rows with the b/w/e bookkeeping and accumulates each source row into buffer row m through rowIntoBuffer. The op is kSetWeighted when a destination row starts, kAdd in the middle, and kAddWeighted for the fractional tail. Only after the source loop has finished (either R runs out or m reaches H) does a second loop go over mm from 0 to H, turning each buffer row into destination row mm by walking the precomputed ColumnStep list. The acc block is sized as the larger of Nc and H, although the column pass only indexes it by channel.

The memory cost comes from the fact that the two passes are fully separated. Nothing needs that separation. Buffer row m is never touched again once m advances, so it is already final at that point. So I can fold the column pass into the row walk. I pull the second loop's body out into a lambda, flush(mm), which reads from the single buffer row and writes drow for mm. Then I call it at exactly the places where m is incremented, followed by a memset of that one row before the next destination row accumulates into it. That leaves bufBlock at rowValues floats. I guard it with a minimum of 1 so an empty width still gets a non-zero allocation, the same way stepBlock already does for N. accBlock drops to Nc floats, since flush only ever indexes acc by channel.

I could keep a small ring of two rows, but there is no overlap to cover. The kAddWeighted write to row m happens just before m advances, and the following kSetWeighted overwrites row m+1. So with one reused row, the order has to be: add the weighted tail, flush, clear, then set-weighted. kSetWeighted overwrites anyway, so the clear there is not strictly needed, but it is needed for the kAdd branch path, and clearing always keeps the state simple.

Termination is the delicate part. In the old code, rows never reached by the source loop (R runs out, or the loop exits early) stayed at zero from the initial memset, yet were still emitted by the second loop. The row left partially accumulated when R ran out was emitted with whatever it had collected. To keep that, after the loop I flush every m from the current value up to H. The first of those flushes emits the in-progress row, and the rest emit cleared, zero-sum rows. When the loop breaks because ++m reached H, this tail loop does nothing, which matches. The xPos/yPos outputs stay as they are.

Other things to check: flush captures acc, buf, steps, stepCount, norm and dst by reference, and all of them must be set up before the first call. The first clearRow has to come after the null check on the blocks. Whether any other caller depends on the old buffer layout probably needs a look, but the buffer looks local to this function.

Tests should compare output against the old behaviour for integer and fractional xScale/yScale, and with y0 both zero and fractional. They should cover the case where the source runs short of H rows, so the trailing rows come out as zero-sum values and the partial row is still emitted. They should also include a tall H where the old scratch would have been huge, plus N or Nc of zero, and multi-channel data with dCh and sCh strides.